Calls to apply() whose first argument is a lambda with more than one parameter are split at the commas between the lambda's parameters. The call is then mistranslated or skipped. The lambda's parameter list should stay with the lambda, so these calls translate like any other apply().

rewrite_apply_text takes the text between the apply parentheses and cuts it with ScriptTranslator::split_top_level. It then acts only when it gets two pieces, or three with a non-blank third. A lambda's parameters sit at bracket depth zero, so apply(lambda a, b: a + b, args) yields three or more pieces and goes down the wrong path. I don't want to change split_top_level itself, because it is probably used for other lists where that rule would be wrong. So I'll add a separate split_arguments in code_text, declared in the header next to is_atomic, and switch only the apply rewrite to use it.

The scan keeps bracket depth and counts lambdas at depth zero whose colon has not yet come. Commas are held back until that colon appears. Colons inside brackets, such as a slice in a default value, sit at depth above zero and are ignored. A nested lambda in a body, or a bare lambda: 0, still pairs each lambda with its own colon. A comma after the body still splits. I rely on word_at to reject names like mylambda, which still needs a check. The scan does not treat quoted text specially, so I also need to check whether that matters here. Tests should cover a two-parameter lambda with and without a keywords argument, and a plain apply(f, args).